Storing hand summaries takes too long when many are written in one batch. Each row binds a long list of separate values to the insert, and that per-value cost dominates a bulk store. I want the store to be much faster. What comes back from the cache must stay the same: every column, a summary whose `gdata` record has since been deleted must still be dropped, and the list columns must still be copied from `gdata`. The header should also record the rule that one seat's money is the other's loss, with the winner's money being its size.

Today `store` prepares an `INSERT OR REPLACE ... SELECT ... FROM gdata WHERE nums = ?`. For every summary it then binds the hash, `s.version`, both nicks, ending, winner, leader, points, money, items, owner, the overall `s.events()`, six values for each seat, and finally `nums`. The query does the right thing. A deleted row yields nothing, and the ctime, wtime, id, cont, gos and options columns come from `gdata`. The cost is in the binding: every bound value is a separate call and a separate conversion, and for a batch that is most of the work.

Most of these values are small integers with known ranges, so I can pack them into two 64-bit integers and let SQLite unpack them with shifts and masks in the SELECT. The first integer holds ending (3 bits), winner + 1 (2), leader (1) and owner (1), then points in 24 bits from bit 8 and items in 16 bits from bit 32. The second holds each seat's result + 1 (2 bits), go (8) and events (20), at bit 0 and at bit 30. What still has to be bound directly is nums, hash, the two nicks, the two seat ids and one money value, which comes to nine values per row. I put them into an inline subselect `v` and join it to `gdata g` on nums, so a deleted row still gives no summary. The SearchText call takes `v.n0` and `v.n1` with the `g.` prefix. The statement never changes, so I build it once as a static string.

Money can shrink to a single value because what one seat won the other lost. Seat 0 stores m0, seat 1 stores its negation, and the overall money is abs(m0). When m0 is 0 I emit a literal 0.0 instead of -m0, to avoid storing a negative zero. This throws away whatever `seats[1].money` held, which is why the header comment now states the rule. The overall events come out as the OR of both seats' 20-bit events, masked to clear `SumLed`. The version is bound from `Version` rather than `s.version`. I need to confirm that these two match what `s.events()` and `s.version` produce for every summary the builder makes. If they do not, `find` would return something different from what was stored.

Values outside their bit ranges must not spill into neighbouring fields. I clamp ending to 0..7, winner + 1 to 0..2, points to 0..0xFFFFFF and go to 0..255. Events are masked to 20 bits, and leader and owner to their lowest bit. Two fields are not bounded on the way in. Items are shifted in unmasked, but the read masks them to 65535, and they sit in the top field. Result + 1 is not clamped, so I should check that result is only ever -1, 0 or 1. The packed value goes through `qint64`, and SQLite right-shifts are arithmetic. The highest payload bit in `a` is 47 and in `b` is 59, so the sign bit stays clear.

The header comment has to change as well. Besides the money rule, it now says the store may run inside the database's open batch instead of its own transaction. That batch behaviour belongs to other code, and I should confirm it there.

A test should store summaries and read them back with `find`, comparing every field. It should cover winner -1, 0 and 1, money that is positive, negative and zero (zero must come back without a sign on either seat), points at 0xFFFFFF, go at 255, and full 20-bit event masks on both seats, including the `SumLed` handling. It should also store a summary whose `gdata` row was deleted first and check that nothing is kept for it.